When an ODS spreadsheet is opened, sheets hidden through their table style still come through as visible. That is because the reader ignores the ODF style: namespace, where a table style marks a sheet as not displayed. Recognising that namespace lets the content reader find the automatic table styles and report which sheets are hidden.

The namespace table maps fourteen URIs to Ns values: the spreadsheetml ones, the ODF manifest, calcext and drawing namespaces, and xml. The ODF style URI is not among them, so elements and attributes in it never resolve to a known Ns, and the content handler cannot match style:style or style:table-properties. I am adding one entry that maps "urn:oasis:names:tc:opendocument:xmlns:style:1.0" to a new Ns::kStyle value. The array's size goes from 14 to 15. The enum gets kStyle ahead of kXml.

Matching on the URI and not on a "style" prefix follows how every other namespace here is resolved, so documents that use a different prefix still work. Other pieces depend on this. The content handler tracks table-family styles whose table-properties carry table:display="false" and marks each sheet visible or hidden by its style-name. The test builder needs the style namespace declared and an automatic-styles section. A test should check that a sheet whose style is display='false' reads as hidden, and that one with display='true' reads as visible.